The Phantom view and the input channel's aux-sends editor currently open to placeholder pages that show only a title ("PHANTOM"/"幻象电源", "AUX SENDS"/"辅助发送"). They do nothing. Operators need working screens: one to control phantom power, and one per input channel to set its main, aux, delay and reverb sends and mute individual aux sends. The screenshot tool should also capture both screens.

Today, buildChildren in MainWindow registers a PlaceholderPage for View::Phantom and for InputEditorKind::AuxSends, while the neighbouring PEQ, Effects and GEQ editors are already real editors built on *m_edits. I am adding a PhantomPage and a SendsPage with their headers, and each constructor takes the EditService, as GroupsPage and EffectsPage do, so parameter changes go through the same edit path. Passing only *m_edits keeps both pages simple. Unlike the PEQ and GEQ editors, they need no clock or preset services. While touching the includes I am sorting the editors/pages block alphabetically.

The screenshot tool needs matching work. It should include the sends page header, drop the stray closing brace after the groups block, and add a scenario for CH5 (input index 4). That scenario sets the main send, six aux sends, the delay send and the reverb send, opens the AuxSends editor, and calls pressMute(3) on it through qobject_cast. Since the cast is done via qobject_cast, SendsPage probably needs Q_OBJECT. It should then save the sends and phantom captures in each language. A check should confirm that the send values shown match the values set and that the aux mute state displays correctly.